The memory budget for the locate indexes no longer matches what they really hold. Each index entry now also carries the record's address, so the fixed per-record byte estimate is too small. It also does not follow the table's real power-of-two growth. On top of that, the sort keys the cache keeps after a sort are not counted against the same limit, so the total can pass it without anything being dropped. The wanted outcome is an accurate worst-case size per index, with kept sort keys counted in the total and released first when space runs out.

Today `LocateIndexes::Use` passes `Take` a size of `Records * 4 * 8`, on the idea of two entries per record in a table twice that size. That assumes an 8-byte entry (a 32-bit hash and a 32-bit position). The entry now also holds a `const char*` to the record, so the figure understates the index. The comment is wrong as well: an index enters each distinct key once, so there is at most one entry per record. The `bytesHeld` lambda in `Take` sums only each slot's `Index.Bytes()` and `Prefix.Bytes()`. The `FSorted` keys sit outside the budget altogether.

I want the estimate worked out from how `LocateIndex` actually grows, and kept next to that logic rather than as a magic product in `Use`. `Grow` starts the table at 1024 entries and doubles it. `Add` grows before `(FUsed + 1) * 2` would pass the size, so with R keys the table is the smallest power of two that is at least 2R, and never under 1024. That makes the bound `bit_ceil(max(1024, 2R)) * sizeof(Entry)`. I'll give the 1024 a name that both `Grow` and the estimate use, so they cannot drift apart. A negative record count should clamp to zero rather than wrap when it is turned into `size_t`.

For the sort keys, I count `FSorted.Bytes()` in `bytesHeld`. When a new index would pass `kMaxBytes`, I clear them before resetting any slot, since they serve one field and only until the next change. Slots are still reset oldest first, and the slot in use is never reset. Kept keys can also be too large by themselves, so I want a small check that clears them when they alone exceed `kMaxBytes`. The place where the cache keeps sort keys will probably need to call it after keeping them, and that still needs a look. `SortedKeys::Bytes` has to report the capacities of its key vectors plus the text store.

Tests should pin the size bound at its edges: zero and negative counts give 1024 entries, 512 records still fit in 1024, and 513 records need 2048. They should check that an index never exceeds its estimate after R distinct adds. They should also check that kept sort keys are dropped before any slot is reset, and that oversized sort keys are cleared on their own.